The portfolio performance and risk endpoints have no tests checking their numbers against the market itself. I also want to make the server's table of daily closes cheaper, because a long window over many holdings costs most of a request. Before that rework, the figures need pinning down. Each day should be valued at the held quantity times that day's close, with closes carried over non-trading days and today valued at the live price. Every risk figure should equal plain arithmetic on the same closes. The endpoints should also refuse bad parameters, so a speed-up cannot quietly change the answers.

Today the close table builds, for every request, a vector of closes from `from` to `to` by walking the engine's anchors from a fortnight before the window. It carries the last close forward and leaves 0 before the first one. I am about to change it so the part dated before today is remembered per symbol and window. Only the days from today on are recomputed, and a session still running carries the previous close. That is a real behavioural seam: a day that has not closed must not show a close, and the remembered part must match a fresh computation exactly. Nothing tests this arithmetic at the moment, so I am writing the tests alongside the change.

For performance, I buy AAPL and record a transaction dated 2026-05-01. The expected series comes from the fixture's own `closes` helper with today removed, and a small `close_on` mirrors the carry-over by taking the last close at or before a day. The 1M timeframe should give 32 calendar days, from 2026-05-17 to today. Every point but the last should equal 10 times the carried close, and the last should equal 10 times the live quote. No money moves inside the month, so the time-weighted and money-weighted returns should both equal live over the 2026-05-16 close, minus one. Over a year the series should start on the purchase day. ALL should match 1Y, and the time-weighted return should be measured from the 150 paid rather than that day's close. 5Y should be refused with 400, which matches the server's timeframe message.

For risk I hold AAPL and XOM and ask for 30 days against SPY. I take SPY's completed sessions from 2026-05-18 with today removed, and value the portfolio on each session with holding closes fetched from 2026-05-01. The earlier start date makes sure a carried close exists on the first days. From these I compute simple returns and sample covariance with n−1 in the test itself. I expect volatility as sd·√252·100 and Sharpe as mean/sd·√252. Beta is cov/var and alpha is (mean − beta·benchmark mean)·252·100. R² is corr²·100 and max drawdown is the worst peak-to-value percentage. Tolerances are 1e-6 because the server rounds closes through the market's price formatting, and my closes come from the same bars.

The benchmark comparison should have one row per session and start at 100. It should end on SPY's last completed session, with both series as ratios to their first value times 100. The AAPL–XOM correlation should be the Pearson coefficient of their carried-close returns over the same sessions. The holding weights should sum to 100. Sector allocation should list Technology and Energy, with values summing to today's market values from the portfolio itself, so sectors use live values while the risk series uses closes. I need a set for the sector names because the order is not something I want to pin.

The edge cases are the bounds on `days`: 4, 1826, 100000 and a non-number should be refused, and 5 should be accepted. An unknown benchmark should also be refused. I only pin the values the lines here give, not the exact upper limit. The XOM holding has no avgPrice, which checks that a position without a cost still joins the risk arithmetic.

Removing today from the expected closes is the key edge. If the server's cache or live tail let a running session's price leak into the "completed" days, the last point, the returns and the comparison date would all shift. These tests would then catch it, before and after the caching is in place.